When a cell edit or a cell picker on a grid's new-row line is refused, for example because the column is read-only, fixed or out of range, an empty row is still added. The control can then save or total that row. A refused action should leave the grid's row count unchanged, and an accepted edit should still add the row.

At present `Input::EditCell` calls `grid.AddRow()` as soon as `row == grid.Rows()`, and only afterwards checks the column range and `CellEditable`. So a refused edit on column 2 or -1 still grows the grid. `Input::CellPicker` does the same: it adds the row whenever the grid is editable, even when the cell then turns out to be read-only. The fix is to decide whether the new row would be accepted before creating it. For the new-row line I can't use `CellEditable(row, col)`, because the row doesn't exist yet. Instead I check `Col(col).editable` and `col >= FixedCols()` directly. The column range check has to come first so that `Col(col)` is never indexed out of range. I also require `Rows() >= FixedRows()` before treating `row == Rows()` as the new-row line. Only then do I call `AddRow`.

In `CellPicker` the new-row condition folds in the same column tests, plus the bounds check. The existing `CellEditable` check then refuses the pick without a row having been added.

The test should cover several cases. Refused edits at column 2 and column -1 on row 2 should fail, and so should a picker at column 2. After those, `DataRows()` should still be 1. A valid edit at column 1 should then add the row and log `edit:2,1`.